When an export is killed partway through, for example after three of seven photos, running the same export into the same folder again writes the finished photos a second time. In the default rename mode the copies land beside the first ones under numbered names, and this happens for both the exported outputs and the saved originals. The user ends up with duplicates to clean up by hand. The next export should recognise what the killed one already finished and skip it, so the folder holds exactly one file per photo and per original, with no failures.

The existing crash-safety test in this file already covers part of this: a killed export leaves only whole files under final names, and the next export clears leftovers. What it does not cover is what the next export thinks of the whole files the killed one finished. As far as I can tell, the export manifest that marks a photo as already exported probably reaches disk only late, around the end of a run. A SIGKILL after k photos then leaves no record of them. The next run in rename mode sees `IMG_0001.jpg` already present, treats it as a foreign name clash, and writes a numbered sibling.

The fix I want is for the exporter to tell the manifest about each finished photo as it goes, so a later `ExportManifestStore::load(destination, applicationSupportRoot)` lists them. Saving the manifest synchronously after every photo would be the obvious route, but it adds a full rewrite per photo on large exports. I'd rather batch it so the manifest lands within about a second of each photo. The other route the code suggests is to compare the existing file's content against the photo and skip on a match. That means reading and hashing both files on every run, and it still cannot tell a finished output from a file the user put there, so I prefer the record.

There are a few edge cases. The photo being written at the moment of the kill must not appear in the manifest. Its temporary file is already handled by the existing cleanup, and the next run should export it normally. Originals saved alongside outputs need the same recording, or they would come back numbered even if the outputs did not. The batching also has a window in which a kill can still lose the last second of records. The test must therefore wait for the manifest rather than assume it, and the exporter code that writes the manifest still needs a look to see where the flush belongs.

For the test I fork a child that runs `Exporter::exportPhotos` with `saveOriginals` set. Its progress callback returns early until `done` reaches `kDone`. At that point it writes a byte to a pipe and pauses forever. The parent reads the byte and polls the manifest until it holds `kDone` entries, with a ten-second deadline. It then sends SIGKILL and reaps the child. A second export must report no failures, `skippedCount` equal to `kDone`, and `copiedCount` equal to `kPhotos - kDone`. Every regular file in the destination must equal its `unnumbered` form, and there must be exactly `2 * kPhotos` files.